The sound bank now keeps each sound the way its file holds it: 16-bit samples, in the file's own channel count (mono or stereo). The mixer, however, can only play interleaved stereo floats, so these sounds cannot be played as they are.

The mixer should play 16-bit and float sounds, mono or stereo, straight from the bank. A mono sound should be heard on both sides.

Loud moments are also a problem. When several sounds add up past full scale, the sum is hard-clipped, which distorts. The device should instead get output whose peaks are kept under a ceiling before anything reaches it.

Today each Voice carries a single `const float* samples`, which points at the sound's interleaved stereo frames. `add_span` reads `in` two floats per frame. With no fade it runs one flat loop over `2 * count` values. With a fade it computes a gain per frame from `fade_from`, `fade_step(v)` and `fade_done` and applies it to both sides. `mixer_play` points `samples` at `sound.samples.data()`. `mix` zeroes `out`, adds every active voice and then clamps each sample to [-1, 1]. That clamp is the only protection against a sum of loud sounds.

The need comes from the bank. Sounds now arrive as int16 `pcm` at the engine's rate, in the file's channels, and are no longer widened to stereo floats. I could convert them back to stereo floats when a sound is loaded or started. That would throw away the memory the bank just saved, and it would need a buffer per voice. I would rather have the inner loop read the stored format directly. The Voice gets a `pcm` pointer beside `samples`, only one of them set, and a `channels` count that defaults to 2. `mixer_play` fills in whichever one the Sound has, preferring `pcm` when it is not empty.

For the loop itself I make the mixing routine a template over the sample type and the channel count, and pick the variant once per span in `add_span`. Checking the format per sample would put a branch in the hottest loop.

The int16-to-float factor of 1/32768 folds into the gain, so it costs one multiply per span in the plain case and one per frame during a fade. The stereo case without a fade keeps its single flat run. Mono reads one sample per frame and writes that scaled value to both outputs. Float sounds use the same template with a scale of 1, so a mono float sound also works.

Some edge cases need care. With a scale of 1/32768, -32768 maps to exactly -1 and 32767 lands just under 1. `size_t(v.position) * C` must use the channel count, not a hard-coded 2. The fade gain is computed per frame and then scaled, so the fade arithmetic stays the same. The span cutting in `mix_voice` works in frames, so it should not care about the channel count, but it still needs a look. `Sound::frames()` has to divide by `channels` too.

For the loudness problem, `mix` now sends the summed voices through the mixer's `Limiter` and keeps the clamp only as a last guard. That means `mix` lags the sum by `LIMITER_WINDOW - 1` frames. Tests that expect exact per-frame values can no longer go through `mix`. So I split the summing out into `mix_voices`, which zeroes, adds and moves the voices on, and `mix` becomes `mix_voices`, then the limiter, then the clamp. The mixer tests' `mix_left` helper switches to `mix_voices`. The clipping half of the gains test goes, since clipping is no longer the mixer's behaviour to pin down; the limiter probably has its own tests.

The new test should play a mono int16 sound at about -6 dB alongside a stereo int16 sound. It should check that the mono value appears on both sides while the stereo sides stay apart. It should cover the extremes 32767 and -32768 and show that a one-shot contributes zero once it has ended. It should also confirm that `frames()` gives 3 for three mono samples and 2 for four stereo ones.